Today the audit record for a change is written in its own separate step, after the change itself is already stored. So an edit, creation or deletion can be saved with no trace in the audit log. Only a log line marks the miss. I want the change and its audit entry committed together. When the audit write fails but the change still stands, the change should still succeed and the miss should be logged. When a failure has undone the change, the caller must see an error, not a success.

Right now AddAudit runs its own INSERT into audit_log through withConn. Callers do the store mutation first and write the audit afterwards, probably through writeAudit, which only logs when AddAudit fails. The mutation and its record therefore never share a transaction. I'm moving the mutating methods (products, operations, sessions, secrets and the rest) onto an audited-transaction helper, which will probably be withAuditedTx, that receives the AuditEntry. That helper needs a way to append the entry on the same connection. So I'm pulling the INSERT out into a local insertAudit. AddAudit keeps using it for the standalone case, and detail::appendAudit adds the in-transaction policy on top. I'm choosing not to roll back the whole mutation when the audit insert alone fails: losing the audit line is better than refusing a valid change.

The tricky edge case is SQLite aborting the whole transaction, for example on a full disk or an I/O error. In that case the mutation is gone as well. So appendAudit checks c.inTransaction(). If the transaction is no longer open, it returns the error so the caller doesn't answer "done". Otherwise it logs the same "аудит: … не записан" message and reports success. Tests should cover three things: a mutation and its audit row land together, an audit-only failure still commits the mutation, and a rolled-back transaction surfaces an error.